The concat reference header is out of step with the formatting the other reference operator headers now follow. It uses two-space indentation, indented access specifiers, a space after "template", and wraps Execute's parameter list early. Softmax, shuffle channel and layer norm are being brought to the same style, with four-space indentation, flush "public:" and "private:" labels, "template<" and longer lines. Concat should match them so the headers read alike and formatter runs stop producing noise. Behaviour must not change.

Right now RefCnnConcatParams and the RefCnnConcat<L> template are laid out in an older style. Members sit two spaces deep. The access labels are indented by one space. The template header reads "template <int L>". Execute's signature is wrapped after inputIndices. The sibling headers for softmax, shuffle channel and layer norm are being reformatted with four-space indentation, access labels flush with the class keyword, "template<" with no space, and a wider line limit. Concat is the odd one out.

I'll re-indent everything in the class and params struct to four spaces and pull "public:" and "private:" back to column zero. I'll drop the space in "template<int L>". I'll rewrap Execute so tensors shares the first line and numThreads and storageMgr continuation-align under the open parenthesis, the same way LayerNormImpl is wrapped. I'll keep the comment text exactly as it is and only move its indentation. That comment covers inputs without storage, numThreads of 0 counting as 1, and `out` left untouched on failure, so it documents the contract and must not drift.

I considered also touching the explicit instantiation lines or the .cpp. They already fit the target style as far as I can tell, though the source file still needs a look for the same issues. Nothing semantic moves: the axis default of 0, the explicit constructor from DnnOpConcatParams, and the const Execute signature stay identical. No new test is needed beyond confirming the build and the existing concat tests still pass. A formatter check over this header should then report no changes.